On the walk-in patient update window, a birth date or civil status can be stored in a form the window cannot show. Another program of the hospital may have written it. The birth date may fall before the picker's first date or be text that is no date. The civil status may be a code the list does not have. If the user saves after changing something else, such as the first name, those fields must go back into both patient records exactly as stored. Only an actual edit by the user should replace them. The next patient opened must start clean from its own record.

The update window loads a patient into boxes and writes them back on save to both PATIENT_DATA..tbCashPatient and PATIENT_DATA..tbMaster. The birth date goes into dtpBirthDate and the civil status into cboCivilStatus. Those boxes hold only what they can represent. The picker has a first date, and the combo has a fixed list in which, judging by the codes, 1 is SINGLE, 2 is MARRIED and 3 is WIDOW/ER. Suppose the save reads the stored value from whatever the box holds. Then a date like 1700-01-01 or the text UNKNOWN, or a status like 7 or X, is probably lost: it becomes a clamped date, NULL, or whatever index the combo fell back to. The user never touched the field, so that is silent data loss in the master record.

I want each field to remember the value it was loaded with and whether the user changed it. When the box is left alone, the save writes the remembered value. When the user acts, the box's own value wins. That includes emptying the date with Ctrl+A and Delete, or typing W to pick WIDOW/ER. One alternative is to widen the picker's range or add unknown codes to the combo, but that only covers some cases. Text that is no date at all still cannot sit in a date picker. Another alternative is to compare the box's value with the stored one at save time. That fails because the box cannot hold the stored value to begin with, so the two would never compare equal. An explicit "touched by the user" notion is the honest model. The same need shows up in scheduling times, result dates on the retrieve window, and gynecologic check strings, so this should follow one shared pattern rather than a one-off.

The hard edge is what counts as touching. The user may click into a date part of the picker and then click away to txtStreet without changing anything. Focus passing through the picker must not mark it changed. Programmatic setting of the boxes during load must not count either. Display matters too. The picker should show what it can: 1700-01-01 appears as 01/01/1700, while 1990/12/15 and UNKNOWN appear as their raw text. An unknown status shows an empty combo rather than a wrong entry. An empty combo must not be read back as "the user cleared it".

Another edge is leakage between patients. The kept values belong to the record they came from. Suppose a record with UNKNOWN and X is opened, then patient W1003, whose birth date is empty and whose status is SINGLE, is opened and saved. W1003 must get NULL and 1, not UNKNOWN and X. Whatever holds the remembered value has to be reset on every load, not only on save.

Both writes need the same treatment. If tbCashPatient keeps the value but tbMaster receives the box's value, the two records drift apart. That is worse than the original problem.

The test should loop over four stored pairs: an early date with a valid status, a slash-formatted date, a valid date with code 7, and UNKNOWN with X. For each, it should check the shown text and the shown status. It then changes the first name to lisa, passes focus through the picker, and saves. It expects only the "Patient's information has been updated." message, and both tables should read LISA plus the original date and status. After that, an explicit clear and a choice of WIDOW/ER should give LISA|NULL|3 in both tables. A final save of W1003, opened after a record with kept values, should give NULL|1.